Walking a Windows device list cannot tell "there are no more devices" from "the lookup failed". A failed lookup ends the walk early and looks like a finished one, so anything that means to touch every device may quietly skip some. Only the real end of the list should end a walk, and any other failure should come back as an error. Separately, the driver command should run with its caller's rights and never ask for elevation itself. That should be checked, so that an elevation prompt never appears from the tool unexpectedly.

Today `IDeviceList::HasDevice(position)` returns a plain bool. On Windows, `CWindowsDeviceList` answers it straight from `Device(position, device)`. Any failure of the underlying SetupDi enumeration therefore reads as "no device here". A walk from position 0 stops there and reports success over a shorter list. An invalid handle, or some other enumeration error, is indistinguishable from `ERROR_NO_MORE_ITEMS`. Callers that count, remove or re-enumerate devices would then act on a partial set without knowing.

I'll have `HasDevice` return an int error code and report presence through a `bool& has` out-parameter. That matches the other `IDeviceList` members, such as `Details` and `InstanceId`, which already return int errors. An exception or a three-state enum would stand out against that convention. On Windows, a found device gives 0 with `has` true. A miss reads `LastError()`: `kErrorNoMoreItems` gives 0 with `has` false, and anything else is returned as the error, still with `has` false. The sysfs list always succeeds, because its size is known. The interface comment should say plainly that only the end of the list counts as "none".

Every caller of `HasDevice` has to change with the signature. In this test file, the loop that looks for a present device with hardware ids and the loop that counts all devices both call it. I'll give the test file a small helper, `Has(list, position)`, that is true only when the call succeeds and reports a device. That keeps those loops readable. Treating an error as false is acceptable in a test that compares counts, since a short count fails the expectation. Production walkers elsewhere, in the platform code that iterates lists, still need a look so they propagate the error rather than swallow it.

The new test should pin both edges. The first is a genuinely empty list from `SetupDiCreateDeviceInfoList(nullptr, nullptr)`: `HasDevice(0, has)` returns 0 and `has` comes back false. That is the proper end of the list and not an error. The second is a list wrapped around `INVALID_HANDLE_VALUE`: `HasDevice(0, has)` returns non-zero and `has` is false. I start `has` as true so the test shows the call really writes it.

The caller's-rights requirement is best checked on the built command itself rather than on a source file. I'll load `DriverCommand()` with `LOAD_LIBRARY_AS_DATAFILE` and find resource 1 of type 24, which is `RT_MANIFEST`. I'll copy it into a string using `SizeofResource`, free the module, and look for the exact `requestedExecutionLevel` element with `level="asInvoker"` and `uiAccess="false"`. On failure the whole manifest goes into the message, so a mismatch is easy to read. The match is an exact substring, so whitespace or attribute order in the manifest has to stay as written. That strictness is acceptable, because the intent is to notice any change there.